A statement import that has already finished can still write: calling finish() again, or applyNext() after it, probably opens a new transaction and can empty the ledger again when replaceLedger is set. After finish, further calls should write nothing and only report the same outcome.

Once finish() commits, it resets m_transaction. The import has not failed and m_next has reached m_trades.size(), so nothing marks it as done. A second finish() skips the apply loop because atEnd() is true, then calls begin(). begin() finds no transaction and no failure, so it emplaces a new one and, with replaceLedger, clears the ledger before committing again. applyNext() after finish probably reaches begin() the same way. The failed state cannot stand in for "done" because the import succeeded, and a transaction being absent is also true before the first write. So I need a separate finished flag.

I set it on both of finish's exit paths: the early return when begin() refuses, and the end after the commit. atEnd() counts it as done. begin() returns m_transaction.has_value() when a transaction already exists, the import has failed, or it is finished. This gives true with a live transaction and false otherwise, which is what the old !failed() gave in the first two cases. The header comment on finish() should now say that later calls only repeat the outcome. The test should call applyNext(1) and finish() after a committed import. It should expect false and a committed outcome, no open transaction, and unchanged share counts.